When an instance cannot read the shared change feed for longer than the feed looks back, for example because the database was gone for a while or the instance was held up, its in-memory accounts can go stale. It then keeps answering checks from memory even though another instance may have changed the record. Database failures also lose work: last-seen addresses noted before a failed write are dropped, and a release that fails to commit discards a pending record change. Memory should never outlive what the feed can vouch for, and failed writes should be retried rather than lost.

Today `FollowChanges` asks the feed for the accounts changed in the last `kChangesFollowedSeconds`, measured by the database's clock, and forgets those entries from the cache. That is enough only while it runs more often than that window. If a read is missed for that long, a change made by another instance can drop out of the window before this instance sees it. The cached entry then survives, and checks answered from memory keep reporting the old record as current. Nothing tracks when the feed was last read, so the store cannot tell that it has fallen behind.

My fix is to record a steady-clock time each time the feed is read. If the gap since the last read is at or above the look-back window, I drop the whole cache before reading. Finer tracking, such as remembering the last `at` that was seen, would still fail once pruning deletes rows. Forgetting everything is blunt, but the cache warms up again from the database. The timestamp is set when the store is constructed, because memory is fresh then. It is updated only after the query succeeds, so a failing read keeps the gap growing and the next successful read still clears the cache. The window constant has to become a public member in the header so that a test can wait exactly that long.

`WriteSeen` swaps the pending map out under its lock and then writes it in a transaction. If that transaction throws, the batch is simply gone. I catch the failure, merge the batch back into `seen_` and rethrow. `unordered_map::merge` keeps any key already present in the target, so a sighting noted while the write was failing is newer and wins, which is what I want.

`Remove` erases the account from `waiting_` inside the transaction lambda, before the commit. If the commit fails, the queued record change is lost even though the account still exists. I move the erase to after the transaction returns, guarded by its result, which is probably the lambda's bool. `Flush` has a related ordering problem: it writes sightings first, and now that this step can rethrow, the waiting records would never be written. Those clients were already told "changed", so I write the waiting records first.

`CatchUpSerial` opens a write transaction on every call even though a serial is rarely owed. A plain SELECT for `owed = 1` first lets the common case skip the write lock. The UPDATE still checks `owed = 1` itself, so a race between the two statements stays harmless. While I am here, `Find` and `WarmUp` build `Account` from the same six columns, so I give them one helper. `WarmUp` can move its entries into the cache. It should also return the cache's size rather than the number of rows it collected, because the cache is bounded by `kMaxAccounts` and the query reads up to twice that.

The test should register and check an account so it is held in memory and answerable at once. A second store on the same database then changes the address. The test deletes `ddns_changes` to simulate the change falling out of the window, sleeps for the window length, and calls `FollowChanges`. The immediate check must then find nothing in memory. A seeding helper elsewhere probably needs to treat an INSERT that writes no rows as a failure.